When a rip fails because a file cannot be written, the error message repeats the file path. The path appears on its own line and then again at the start of the system's reason, which writers give as "path: reason". The message should name the file once and then give just the system's reason. This keeps the dialog readable.

Right now RipCommands::report builds its text with withPath, which gives the message line, a newline and the path. It then appends the raw reason for every problem except ReadFailed. The writers phrase that reason as "path: reason", so the path shows up twice. The disc-image failure text has its own variant that glues path and reason together before calling withPath and then trims the result. I want one helper next to withPath that takes the path and the reason separately. It strips a leading "path: " prefix from the reason, but only when the path is non-empty. It adds the reason line only if the reason is not empty. Both the rip report cases and the disc-image cases should then use it, which removes the ad-hoc appending and the trimming.

The test should pin down the exact text of the message. I'll pick a single track and force a real write failure by capping the file size at 512 KiB. The test should expect exactly one message, with dialog text 167, then the output path, then "File too large", and the Critical icon.